On the entry panel, every field in the caption grid is vertically centred in its row. That only looks right on the weight row, where the text box, unit label and the taller "Ambil Berat" button need to share a centre line. On the other rows the fields should sit at the top of the row, lined up with their captions.

In EntryPanel::CreateControls, the fields lambda builds a QHBoxLayout for each row and adds every widget with Qt::AlignVCenter. That is right for the Label3 row. There, txtWeight, lblUnit and the cmdDT button, which is probably taller than the others, should centre on the button. The other rows use the same lambda, though. So txtRecNo, cmbProducts, lblDT and the PushButton2/cmdSave pair are all centred too, which can push them off the top edge their captions sit on. The cause is a single hard-coded alignment shared by every row.

I could special-case the weight row outside the table or build its layout by hand. Giving the lambda an alignment parameter that defaults to Qt::AlignTop keeps the rows table uniform, and only the Label3 entry passes Qt::AlignVCenter. I'll add a short comment saying why that row differs. Spacing, gaps and the trailing stretch stay the same. A check should confirm that in the weight row the text box and label share cmdDT's vertical centre, and that in the other rows each field's top edge matches the row top.